Sends made while the class link is down wait and go out again once the link returns, but only when IM rides the hub. When chat goes through a separate IM server, a send cut on its way is not retried. The same wait-and-resend behaviour is needed on that path too, so messages are not lost.

Today PendingSends::sendOn takes only a sdk::HubClient. It calls sendMessage with the send's key, and in the reply it re-queues the send when the code is ClientConnectionLost and comingBack() holds; otherwise it answers done. That decision about cut sends is the part I want to share. An ImTransport sends through im->send with a Done callback and keys its messages itself, so it does not pass msgKey. I could copy the retry logic into a second overload, but then the two copies would drift apart.

My plan is to make the core take a Sender callback that hands a send to a link and answers through done. The two overloads become thin adapters: the HubClient one maps HubReply to code and desc. The header needs a forward declaration of sdk::ImTransport. The sessions then pick the overload with imOnHub() and hold sends while the IM link is away. I am assuming, and still need to confirm, that the transport reports a cut as ClientConnectionLost. Tests should check that a ConnectionLost reply through each link is re-queued when comingBack() is true and is answered otherwise. They should also check that other codes reach done unchanged.